The benchmark labels its baseline as "classic": in the header comment, in the "classic ns" column of the results table, in the catalog-fill comment, and in the "(classic: sampled entries, scaled)" note. That name says nothing about what the baseline does. The baseline is a reference lookup that copies. A reader comparing numbers cannot tell why it costs milliseconds per call under Wine. The baseline should be named and labelled as the copying reference wherever it appears, so the printed output and the comments describe what is being measured.

Today the timer prints a header whose third column is "classic ns". The catalog-fill comment calls the baseline "the classic one, which costs milliseconds a call under Wine". The per-fill line ends with " (classic: sampled entries, scaled)" when stride is above 1. The shared bench header also says "the classic reference looks up these" next to kFieldTags. The word "classic" says the baseline is old but not why it is slow. What actually separates it from our lookup is that it copies, and that is the useful thing for someone reading the numbers to know.

My plan is to rename the user-visible text and comments to "copying" and leave the local variable names alone. The row lambda keeps its parameter called classic, and the "clas/ours" ratio header stays. Renaming those variables would widen the change with no effect on the output. The last column header is probably worth a second look later, since it still abbreviates the old word. I'll keep the column widths as they are. "copying ns" fits the %12s slot just as "classic ns" did, so the table stays aligned.

The comment by kFieldTags in the shared header has to change too, so both files use one name. I should also grep the rest of the bench sources and any README for "classic", because a leftover would bring back the mismatch. There is no logic change, so there is little to test. A quick run, or a check of the printed header and the sampled-fill suffix, should confirm the new wording appears and the columns still line up.